A 16-bit far return (RETF with a 16-bit operand size) is translated as if it pops two dwords. ESP comes out wrong, and a bogus 32-bit "IP" gets checked against the thunk table. The stack should be adjusted by word-sized pops, and such a return should never be treated as a thunk iret.

Right now the emitter's RET case with a far branch type always produces code that reads a 32-bit IP from the stack with R32(esp). It adds 8 plus the optional immediate to esp, then calls rt_thunk_iret if rt_is_thunk says the value is a thunk. That matches a 32-bit RETF. With a 16-bit operand size, though, IP and CS are popped as words, so the frame is 4 bytes. The code over-pops by 4. It also builds its "IP" from the IP and CS words together, and that value could in principle match a thunk by accident.

I'll branch on in.zi.operand_width == 16 and emit only an esp adjustment of 4 plus the immediate, then return. A 16-bit IP can never be a thunk address, so there is nothing to look up. The immediate is still masked to 16 bits, and the sp/st suffixes stay the same. The test should call routines that push a word-sized far frame over a dword argument and leave with RETF. It should expect ESP to end at STACK_TOP-4 with no thunk_iret calls.